When the chat runs on several servers sharing one Redis, each server still keeps its own list of who is in which room. A person who enters on one server is unknown to the others. Their window's later requests, if they reach another server, find no place there. Join and leave lines go straight into the local room and are not shared or numbered like other lines. A member's take-over of their own place also works only on the server that holds it. The wanted outcome is one table of places for the whole chat, so a window can be served by any server.

Today `join` adds the user with `ctx.state.add_user` and pushes the "joined the chat room..." presence line straight into the room with `push_message`. In `take_place`, a member taking over their own place swaps in the new key. It also tells `ctx.guards->ended` that the old key ended with `EndedHow::TakenOver`. `return_to_place` hands back `place.key`. `page_chat` asks `ctx.names->claim` for every entry before admitting it. All of this assumes every place was made on this server and carries its full key.

The cause is that places never travel between servers. Other servers do get a way to receive places: a `ctx.places` sharing object, `PlaceEvent` with Enter, Leave and Update kinds, and a `SharedPlace` that carries only the key's digest. Once they receive places, this file meets entries whose `key` is empty and whose `key_digest` is set. Every path that reads `place.key` has to cope with that.

For entering, when `ctx.places` is set I store `key_digest(key)` on the new user and build an Enter event. The event holds the freshly added entry (the last index after `add_user`), the address, the time and the presence line. I do not push that line locally; it comes back numbered through the reader, like every other line. Pushing it locally as well would show it twice, or unnumbered. Without clustering the old `push_message` path stays.

For take-over, the ended-place notice only makes sense if this server holds the old key, so I guard it on a non-empty key. After the new key is set I refresh `key_digest` and call `share_place`, so other servers learn the new digest. In `return_to_place`, an entry without a local key returns the key the window presented. The window proved itself against the digest, so its own key is the right one to hand back. After admission in `page_chat` I call `ctx.places->settle()`, so the shared event lands before the window's next request can reach another server.

The name claim needs care. A member re-entering a place they already hold, possibly from another server, would be refused as `Elsewhere`, because the place itself holds the name. So under the state lock I check `find_online_user` for that room and name. If the entry there is a member, I skip the claim. I check `entry.room` against `room_count_locked` first, since a stale room number must not index a room that is gone. I also switch the claim's second argument to `account_name_skeleton`, probably so it matches the skeleton that travels with shared places; whether that header exposes it needs a look.

Elsewhere, `leave_room` needs the same guard and a Leave event, and the idle sweep has to stand aside while shared expiry decides who leaves. Tests should pin down several things. A join on a clustered node does not push a local line but shares one Enter event. A take-over of a place with an empty key sends no ended notice, yet stores the new digest and shares an Update. `return_to_place` on a keyless place returns the presented key. A member re-entering their own place skips the name claim, while a visitor with that name still claims. The non-clustered behaviour is unchanged.